When RTF text contains an escaped line feed or carriage return (\'0a or \'0d), the converted text carries a bare LF or CR. The output's line ends are then no longer uniformly CR LF. Control characters like these should not break lines. A tab should still come through as a tab.

In the Converter's handling of a control symbol, the \' case passes hexValue straight to Byte once the fallback and in-text checks pass. Any escaped byte below 0x20 therefore lands in the output as a raw control character. For 0x0a and 0x0d that means a stray line end, while real paragraph breaks come out as CR LF through \par. The fuzz target probably caught this as a mix of line-end styles.

I plan to intercept \' values below 0x20, except tab, before the general byte path. For these I flush any pending lead byte and emit '?'. The flush matters because a dangling first byte of a double-byte character would otherwise pair with the replacement. Tab stays allowed since it is ordinary text. The regression test should pin \'0a and \'0d each becoming '?', \'09 staying a tab, and \par still ending the line with CR LF. That requires adding the rtf header include to the fuzz findings test file.